Cloud requests through the provider router never reach a provider: by default the cloud dispatchers only answer "generate_completion is not available yet." The router should use the real dispatchers by default, so cloud completions and streams work without tests or callers injecting their own.

Today default_provider_router_seams() fills the cloud seams with stubs that fail with a "not available yet" text. The router test leans on this: its table in LastingFailuresEndAfterOneAttempt has a row with no dispatcher error that expects "All AI providers failed: generate_completion is not available yet." Once the defaults become the real generate_completion and stream_completion, that text disappears and the row has to exercise the real dispatcher instead. I still need to confirm how RouterHarness treats a std::nullopt dispatcher error, but it probably falls back to the defaults.

The new row must fail deterministically and never touch the network. A key containing a line break, "sk-line\nbreak", cannot be a header value, so the real dispatcher should refuse it while building the auth header. The row then expects exactly "All AI providers failed: Invalid OpenAI auth header: failed to parse header value". That pins down three things: the real dispatcher is wired in, the refusal is reported as a final failure under the all-failed prefix, and that refusal text is what reaches the caller.

Moving the key-masking helper out as mask_provider_key keeps the cloud error path unchanged, so the existing row where the provider echoes the key should still show "[REDACTED]".